At exit the program can crash because a station window keeps notifying the web monitor after the monitor has already been destroyed. If a window outlives the monitor while closing, that late notification should simply be ignored so shutdown stays clean.

Right now `iniciaMonitor` creates the `MonitorWeb` in a `unique_ptr`, takes its raw pointer, and registers two callbacks with `Estacion::observa`. One forwards each `EstadoEstacion` to `publica`, the other calls `estacionCerrada`. The callbacks capture that raw pointer, and the `unique_ptr` goes back to the caller, which eventually destroys the monitor. The station side probably has no idea the monitor is gone. So when a window closes during exit, after the monitor is destroyed, `estacionCerrada` (or a final `publica`) runs on a dangling pointer.

`MonitorWeb` appears to be a QObject, so I'll capture a `QPointer` instead and check it before each call. It nulls itself when the object is destroyed. That is less work than adding an unobserve call and getting teardown order right for every path. `QPointer` is not thread-safe, so this assumes the callbacks run on the GUI thread, and that still needs checking. A test should destroy the monitor, then close a station, and confirm nothing is called and nothing crashes.